The documentation needs pictures of the questions the JPK VAT dialog asks to protect typed work and existing files. These are the prompt about a typed declaration amount when saving, the prompt about replacing an existing file, and the warning when linking a file that belongs to another firm's NIP. It also needs a picture of the summary shown after generating the demo firm's November. Today only the main window gets pictures. The test suite should produce these extra pictures when KX_SCREENSHOT_DIR is set, and skip them otherwise, so the docs match what users really see.

The dialog test class already has a screenshot test for the window itself. It runs only when KX_SCREENSHOT_DIR is set. The message boxes the dialog raises while saving, linking and generating are never captured, so the docs cannot show them. I want one more test slot, gated on the same variable with QSKIP, that drives the real flows and grabs each box while it is open.

Capturing a modal box is the hard part, because the test is blocked inside the click that opened it. The file already uses ModalChain for ordered sequences of modals and kxtest::OnNextModal for handlers that fire when a modal appears. So the capture has to happen inside those handlers. I write a small shot helper and a boxShot factory. boxShot returns a handler that saves the picture, then clicks the button whose text matches, such as "&Tak", "&Nie" or "&OK", and falls back to reject() if no button matches. Finding buttons by text means I need QAbstractButton, so the include goes in. For the grab, on xcb I take frameGeometry from the screen so the window decoration shows up. On other platforms I fall back to w->grab(). A short qWait before each grab lets the window paint.

The save flow builds a V7M file with a declaration, opens it, and types into edP39. It writes a "stary.xml" so the file chooser lands on an existing file. Clicking btnSaveJPK should then ask about the typed amount, open the file dialog, and ask about replacing the file. ModalChain.Done() must equal 3, which pins the order and count of those questions. After that I raise the dialog and shoot the editor in its saved state.

The link flow makes a copy of the records file with the firm's NIP 7270120002 replaced by 5260250274. It answers the link-or-new question with kLink, picks that file, and captures the other-NIP warning. Answering "&Nie" keeps the editor untouched. Done() must again be 3.

The generation summary needs real data. A second Program points KXDataDir and UserDir at the repository's demo firm "towix" under data/demo, with CurDate set to November 2026. I hide the dialog before changing settings and show it after, so it picks up the new context. That is probably needed, but I should check how the dialog reads settings on show. Generation can raise several boxes in an order I do not fully control. So I register separate OnNextModal handlers, each with a predicate on the box text:
- the TGenJpkVatDlg is confirmed through btnDoIt;
- the summary starting with "Utworzono JPK_V7M" is captured and acknowledged;
- "Zapisać wygenerowany plik?" is rejected so nothing is written;
- any KSeF-related question gets "&Tak wszyst.".

Timeouts are generous, 60000 ms for the generation boxes, because generating a month can be slow.

The test asserts that the dialog, summary and save-offer handlers all ran. I leave the KSeF handler unasserted, since that question may not appear for this data. Each shot also checks that pix.save succeeds. Together these pin down that the expected questions appear. The pictures themselves remain a manual artifact, not a comparison.